Today the dialogue gives no way to watch an inversion step by step, and it never says so when an inverse looks untrustworthy or when a refused matrix turns out to have an inverse. Users want a step trace they can switch on, plus such warnings and notes. None of this may change the output stream or the exit status.

Right now run_dialogue takes a source, an output sink and an error sink. The only thing it writes on errors is the single fault line that ends a run with status 1. A run that reports is expected to leave errors empty, and the checker's report_fault treats any error text as a fault. I want two additions. First, an opt-in trace of every inversion. Second, warnings and notes: an order whose text runs on into more text, an inverse that cannot be trusted, and a refused matrix that has an inverse after all. All of these belong on errors, so out stays exactly as it is. I'll pass the trace choice in an options struct that defaults to off, so existing callers keep compiling and behave as before. That is better than adding a bare bool parameter, because more options will probably follow.

The ErrorLine class inside the driver has to move into its own header so the warnings code can reuse it. Tracing goes through invert with a trace object. Before the trace starts I flush out, so the trace follows everything the attempt has already written. On the checker side, report_fault and early_end_fault must accept any number of leading "matinv: warning: " or "matinv: note: " lines before the one error line. Each such line must end with a line break and hold only printable bytes. Tests should pin down that rule, check that status and out are unchanged when warnings appear, and check that trace output shows up only when steps is on.